The split planning code and the settings loader each keep their own knowledge of the split types. The planner has its own switch of line-number bases per medium and its own "unknown type means Zip" fallback. The settings code compares the stored type against the Equal Size and Into Y Files values directly. Adding or changing a type therefore means editing several places that can drift apart. The header comments also name specific types where they should describe behaviour. The goal is for the split type table to be the single source for this knowledge, with plans and settings behaving exactly as they do now.

Today planFixed calls fixedBase, a switch giving each medium its block of line numbers and defaulting to 1000 for Zip. It also calls mediumSize and falls back to the Zip size when the result is 0. The settings readers in mnuLoadINI_Click and readSettingsAtStartUp decide which extra fields to read by comparing the settings line with settingsValueOf(kEqualSize) and settingsValueOf(kIntoYFiles). So the knowledge of which type has a typed size, which has a piece count, and which type stands for "no option chosen" lives outside the SplitTypeInfo table.

I want each row to carry its lineBase, with a named default type of kZip, and a lookup that returns that default's row for a type outside the table. planFixed can then take the row and read mediumSize and lineBase from it. The settings code branches on the extra input the line names, so the typed-size type and the piece-count type are no longer hard-coded there. I'm renaming refused to decidedAt, because it also returns the kOk plan.

The comments in this header should speak of "a typed size's type", "a piece count's type" and kDefaultSplitType rather than naming kEqualSize and kIntoYFiles. Tests should pin down several things that must not change: the line numbers for each medium (base + 295 for the 99 test), the planning of an out-of-table type exactly like kZip, and the loading of the extra fields for both input kinds.